Our CI gate can pass when it saw nothing. If `check` finds no baseline, because the history went missing, was emptied or never held the board, every mode is "no baseline", skipped, and the job exits 0. `trend` behaves the same way: it writes an empty chart, notes "no runs match" and exits 0. `history` prints nothing at all when no run matches.

I want an empty answer to be visible, and never a silent success. `check` should say up front how many completed runs of the board it could see. A `--require-baseline` option should make a missing baseline a failure. `trend` with no matching runs should fail and draw nothing. `history` should still print its header. Each command's help should state its exit statuses.

Today `listing` returns an empty string for the table format when there are no rows, so `history` prints nothing. The CSV and JSON formats already produce a header or an array. A blank result looks the same as the command failing to say anything. I want the table path to always call `table` with the headers, so an empty result shows as a header alone, like the CSV. The help text should say so: with no match, only the table's or the CSV's header, or [] in JSON. It should also list the exit statuses: 0 listed, 2 for bad input or a history that is unreadable or does not exist.

In `trendCommand`, the code asks for the points, resolves the output folder, writes all four files, and only then, if the points were empty, prints "no runs match" and returns `ExitCode::allPassed`. That is the wrong order. I want to test `points->isEmpty()` straight after the query succeeds and `refuse` with a message that names the history location. That happens before `CommandLine::outputFolder` runs, so no folder and no empty trend files are left behind. I expect `refuse` yields exit 2, and the new help text says so. The trailing stderr note goes away.

`checkCommand` is where the gate really goes blind. A row with no counterpart is skipped, which is right for a developer adding a new mode. A CI job, though, needs to know it compared against something. I will do two things.

First, right after `BaselineCheck::of` succeeds, print a first stderr line that says what the history held. It gives the location, the number of completed runs of this board, and notes that this run is left out. The count excludes the folder's own run, because the sweep may already have recorded it, and counting it would hide an otherwise empty history. This needs a new `History::completedRunCount(boardId, excluded, error)` that counts runs with outcome 'completed'. If the query fails, the command refuses rather than guessing. If the folder has no board id, there is nothing to count by, so I print a line saying so instead. The plural "run"/"runs" should read correctly for a count of 1.

Second, add `--require-baseline`. When it is set, `check` calls `requireBaselines()` on the check, so `check` can no longer be const. With that option, a mode with no counterpart becomes a failure reading "no baseline, and a baseline is required", and a run whose board has no baseline at all fails too. That logic belongs in `BaselineCheck`, which still needs writing. Its JUnit and Markdown output should follow from the same verdicts. I am choosing an opt-in flag over changing the default, because local use without a history should keep skipping quietly. The usage string and description both need updating, including the exit-status line.

Alongside this, the history layer's error text should stay on one line. libpq splits its reasons across lines, and the tests count stderr lines.

Tests should pin several things. The `history`, `trend`, `table` and `check` commands on a nonexistent location each exit 2, name the path in one line, and create nothing there, including no output folders. `check`'s first stderr line should read exactly "history X: 1 completed run of board demo-01, this run left out". That fixture needs a stopped run, another board's run, and the folder's own recorded run, so that each one is shown to be excluded from the count. Without the flag the check exits 0, and with it the check exits 1 and the JUnit output still passes the mode that had a baseline. An empty history, or one without the board, should also fail under the flag.